The windowed player and the headless player each carry their own copy of the same startup and lifetime logic: loading settings, saving when idle and on exit, arming the tick timers, opening the remote control folder, and loading command files. The two copies can drift apart. Both front ends should behave identically in these shared steps, with one place to maintain them.

Today headless_player and main_window each derive from tick_callouts and each hold their own app_context reference and tick_timers. main_window's constructor attaches itself to ctx_.relay and calls save_when_idle, and its destructor detaches from the relay, kills the timers and saves when ctx_.dirty(). Its set_up runs ctx_.load(), fill_list, a zero-delay post of open_command, ctx_.tick.set_up(), timers_.arm_all(), then the splash and tooltips, and last set_control_folder. The headless copy declares the same kind of constructor, destructor and set_up separately, along with its own run_automatic_update. I am moving the shared part into a player_front_end base class that owns the timers and ctx_ and drives set_up in a fixed order. Its hooks settings_loaded and timers_armed let main_window fill its list and open the splash, and a splash flag says whether the splash's timer is armed.

Each front end supplies run_load: a dialog in the window, a direct load in headless mode. run_automatic_update then lives once in the base. load_command_file takes over the load_method_scope, the dirty flag and the listing write. I keep the base non-copyable. Its constructor takes the owning QObject so the idle save and the posted command live exactly as long as the front end. Tests should pin down the set-up order, the save on destruction when dirty, and that a command file load keeps the stored method and path afterwards.